The Linux home tests that check the "appcache" rule spares certain files each repeat the same block of checks. These tests cover OneDrive uploads pending, a password manager's vault, a JDK that coursier unpacked, Xournal++ autosaves and Inkscape autosaves. In each one the block asserts that no offered target contains the files, cleans every target group, and asserts that the files still exist. The copies have started to drift; the coursier one is written differently. I want one shared way to express "appcache keeps these files", so that new cases of this kind are short and all of them assert the same thing.

Right now each of the five AppCachesLeave… tests in the LinuxHomeTest fixture does the same three things. It looks up the "appcache" CleanSpec through Catalog::cleanable. It walks DiskScanner::cleanableTargets for that spec with no extra roots and onLinux, and expects DiskScanner::isWithin to be false for every kept file against every target. Then it runs DiskScanner::clean over each group from DiskScanner::targetGroups, passing the spec's removeRoots and the group's allowUserFolders, and expects every kept file to still exist. The OneDrive, rbw, Xournal++ and Inkscape tests loop over a vector of kept paths. The coursier test instead holds a single `java` path, leaves out the loop, and streams no file name when the existence check fails.

Nothing is broken in behaviour. The problem is that the same six lines are pasted five times, and one copy has already drifted. Each new case of "a cache folder that holds something the user cannot lose" will paste the block again. A later change to how cleaning is invoked, such as another argument to clean, would then have to be made in every copy.

I plan to move the block into a protected member of the fixture, next to the path helper and just before the onLinux member it uses. It takes a vector of paths that must survive and carries a short comment saying the rule neither offers nor cleans what holds them. A member function is better than a free function because it needs onLinux and lives with the other fixture helpers. I considered a custom gtest matcher or a parameterised test, but each case builds its files in its own way, and the OneDrive test also checks that other cache content is removed. A plain helper called after the files are set up keeps those extra assertions in the test where they belong.

The coursier test now passes a one-element list built inline from tree.file(jdk + "/bin/java", 400). It gains the per-file failure message the others already have, and its check becomes the same as theirs. The helper streams the target into the isWithin expectation and the file into the exists expectation, as the vector-based tests did, so failure output stays as useful. The helper has to run the cleaning itself, so the OneDrive test's later check that fontconfig's cache-1 is gone still runs after a real clean. That assertion stays in the test, after the call.

Edge cases are few. The helper takes its argument by const reference, so an inline braced list works as well as a named vector. An empty list would only run the clean and check nothing, which no test does. The order stays as before: the containment check runs before cleaning, so a wrongly offered target is reported even if clean somehow leaves the file in place. I should also make sure the helper is declared where the fixture's other protected helpers are, so all of the LinuxHomeTest tests can reach it.

No production code changes. The tests should pin down exactly what they did before: for each listed file, no cleanable appcache target contains it, and it still exists after every target group is cleaned. The OneDrive test should also keep showing that unrelated cache files are removed. Running the suite should show the same five tests passing with the same coverage.